The fast fitting method reads every row of the full design on every pass, which is slow on large data. Users want an option that fits against the design's terms evaluated at rounded covariate values. Its sums come from weight totals per distinct value, so big fits run much faster.

The row-block source interface already has one opt-in hook, as_model_matrix, which returns null by default. The crossproduct and row-product kernels check it and send structured sources to their own routines instead of forming rows. A discretised design is another kind of source. Each of its terms reads rounded covariates through a per-row index, and its sums come from weight sums per value. So I'm adding a parallel virtual hook, as_discrete_matrix, with a null default and a forward declaration of the new class. Callers keep using the interface they have, and existing sources need no change.

I'm adding a hook rather than folding this into ModelMatrix because the two represent rows differently. The kernels branch on each hook in turn. Elsewhere, accumulate_crossproducts and row_products need the new branch, fit_performance has to take an optional DiscreteMatrix, and the model fit has to build the discretised rows. A test should check that the discrete crossproducts and row products match the dense results on the rounded data.